Nothing checks today that each car in the shipped vehicle store has a colour preview that will actually render. If the preview's model file lacks the car body or either of its two colour parts, the colour window opens without that part and the car shows unpainted, and nobody notices until they play. I want the shipped-data tests to catch that for every car.

The shipped-requirements suite already loads the shipped catalogues into `world` and checks store contents, for example the trophy check that counts courses and looks for the dearest jewel. Nothing in it opens a car's preview model. A car entry names its model through `PreviewFile` and `PreviewModel`. The colour window expects three pieces in that file: the model itself plus its two colour parts, `c_` and `c2_` followed by the model name. A typo in either attribute, or a model file missing one of those parts, only shows up at runtime.

I'll add a test that walks every offer in VehicleStore.xml. It requires both attributes and opens the file under Data/Models in the source tree through `qelgame::CModelFile::Open`, which means including the model file header. It then expects `Find` to return non-null for all three part names, each failure reporting the missing part. A `SCOPED_TRACE` with the car's name tells me which car broke. An empty store should fail outright rather than pass with nothing checked. The test also asserts that no car carries `OneColor`, so every car is held to the two-colour layout this check assumes. If a single-colour car is ever wanted, that assertion and the part list will have to be revisited together.